Conversion can write WAV, MP3, AAC/MP4/M4A and WMA, but not FLAC, Opus or Ogg Vorbis. Asking for "flac", "opus" or "ogg" as the output format should give a proper file that takes tags and cover art and decodes to the source's full length. FLAC has to be lossless: a 16- or 24-bit source must come back as the same integers. Opus has to work with any source rate, even though the codec accepts only certain rates. Bitrates or compression levels the encoder cannot take must be refused with a clear message before any file is created.

Today AvFileEncoder takes interleaved floats, splits them into float planes (m_planes), and feeds an AV_SAMPLE_FMT_FLTP FIFO, frame and codec context. OpenCodec hard-codes FLTP as the sample format, and padding the last frame fills float planes with 0.0f. That fits WMA and AAC. It does not fit FLAC, which wants packed 16- or 32-bit integers with bits_per_raw_sample set for 24-bit. It also does not fit Opus, whose rates are limited and so often differ from the source's. Vorbis takes FLTP, but it still needs the Ogg muxer and the same path.

My plan is to put a swresample context between Write and the FIFO instead of hand-splitting planes. One SwrContext converts from packed float at an input rate to the codec's layout, format and rate. That handles deinterleaving, integer conversion and resampling in one place. The alternative the code suggests is to keep the manual plane copy and add cases for each format, then bolt on a separate resampler for Opus. That would duplicate what swresample already does, and I would have to write the rounding and saturation myself. swresample rounds to nearest and saturates, so a 16- or 24-bit source decoded to floats lands back on its own integers. That property is what makes FLAC lossless here.

The settings struct grows inputRate (0 means same as rate), sampleFormat, bitsPerRawSample and compressionLevel. OpenCodec passes them through. The FIFO and frame are allocated in sampleFormat. Padding switches to av_samples_set_silence, since silence is not zero bytes for every format. A new Convert method runs swr_convert into a buffer, m_converted, and pushes the result into the FIFO. It takes an empty input to drain the resampler, and that flush has to happen before the final EncodeFrames(true) so the output length matches the source in time. Edge cases: more channels than AV_NUM_DATA_POINTERS is refused. swr_get_out_samples may return 0, and then there is nothing to do.

Tests should cover each new key end to end. The outputs need tags and cover readable by TagLib and by ffmpeg, and the decoded length must equal the source's. The cancel test has to divide by the decoded rate, not 44100, because Opus output is not at 44100 Hz. Refusals need tests too: Vorbis at 192 kbps for 22050 Hz stereo, and a FLAC level of 9, must each give the exact message and leave no file behind.